When a user types a character that Windows-1252 cannot hold into an 8-bit text field, such as the wizard's business card or an address book entry, the text is saved with '?' in that place and the user is not told. Saving should be refused instead. The user should be told which characters cannot be kept, so that no garbled text gets stored.

Today UiFromAnsi and UiToAnsi in this header convert between QString and Windows-1252. UiToAnsi turns any character the code page lacks into '?'. Callers such as the card page's OnDestroy and the address book's copyBack store that result directly. So "Łódź" comes back as "?ód?", and nobody notices until later. The conversion itself cannot refuse anything, because it only returns a string. A check has to run before the text is stored. The check lives next to UiToAnsi because the encoding rules are kept there. It takes several texts at once, so a dialog with name, phone and info gets a single message that names every missing character, not one box per field.

The function returns false after it has shown a UiMessageBox over the parent. Each caller then stays put: the wizard page's Validate keeps the wizard on the card page, and the OK/Apply handlers in the address book dialogs return early. A test should type "Łódź" and "✓" on the card page and press Finish. It should then check three things: the message box appears and lists those characters, the wizard stays on the page, and the registry card is unchanged. Characters that Windows-1252 does have, such as é, must still pass.